When something else already sits under the single-instance lock file's name, the program should refuse to start. That includes a link, a FIFO, a folder, or a file owned by another account. It should not hang or write through the link, and its message should name the file so the shop can move or delete it.

Today the lock step makes the folder and calls platform::lockFileExclusive on the lock path. Any negative result becomes the "already running" refusal. The lock lies beside the store, in a folder others may be able to write. A planted FIFO, link or foreign file therefore either gets opened as if it were the lock or is reported as a second copy, and that message sends the user after a process that does not exist.

The lock helper now signals a taken name separately, as platform::LockNameTaken carrying the path. I catch that in _acquireSingleInstanceLock and throw a runtime_error. Its text is a new Arabic sentence in the strings header, followed by the native-separator path on its own line. The negative-descriptor case stays StateError(kAlreadyRunningText). Tests should cover each planted kind. They should check the exact error text and one new log entry, and that no database is created, the linked file is unchanged and a dangling link's target is not made. The foreign-owner case needs root. A real run must not block on a FIFO. An existing genuine lock file should be reused without being emptied.